Once the servers that never answer have timed out and their clients are done, a worker thread can keep waking up in rapid succession instead of going back to its normal, longer wait. An idle proxy then burns CPU for nothing. Workers should settle back into their usual wait as soon as they have no deadlines left, and the hanging-server test should catch any regression.

In the worker loop, the epoll timeout follows the nearest deadline of the tasks in `w.timed`. When that set empties, `run_deadlines` returns `cap` at once, but I don't see `w->wait_ms` put back to `WORKER_WAIT_MS`. A short timeout left over from the last deadline probably stays in force, so the thread keeps waking with nothing to do. I'll reset `wait_ms` whenever `timed` is empty, before the quiet-cycle check, and drop the early return so one path computes the next wait. A task already in `delete_set` must not pull the next deadline closer, since it is about to go. A later event in the same cycle must not step such a task either, or we could reply to a client that has left.

In the test I open one live relay per worker rather than a single one, so that probably every worker has a registered relay when the hanging clients come and go. I keep pinging the first relay, as before. After the ping loop I sample voluntary context switches per thread under /proc/self/task over 500 ms and expect the busiest thread to stay below 100. A worker still spinning on a stale short timeout would far exceed that. At the end I close every relay before sending the stop markers.